The several-traits model is being taken out of the program (its options, priors and kernels are going), but the solutions-table header still declares a per-trait table for it. That header also owns the running moments of the effects, which the sampler's chain state and the checkpoint need. The single-trait "Solutions.txt" must come out exactly as before.

Today this header defines SolutionMoments, with its count and the Welford mean and m2 vectors indexed 1 .. neq, along with MakeSolutionMoments and AddSample. Next to SolutionsTable it declares TraitSolutionsTable, which reads position i, trait t at i * traits + t - 1. Once `traits` leaves RunOptions and the multi-trait kernels leave the sparse engine, nothing can ask for a per-trait table, so I drop that declaration and its definition. The moments are sampler state: a checkpoint's chain snapshot is to hold a whole ChainState rather than its own mean and m2 copies. If the sampler reached up into a report header to get that type, the dependency would run the wrong way. So I move the struct and its two functions into a sampler header, and this header includes it. SolutionsTable and the atomic write keep their signatures, so their callers do not change.

The definitions of MakeSolutionMoments and AddSample have to move with the declarations. I still need to look for any other caller of TraitSolutionsTable and remove it. Tests should pin down that the single-trait table is byte-identical on a known chain, with the same header line and the same reliability of 1 - PEV / VA. They should also check that a checkpoint still restores the moment count, mean and m2, so a resumed run writes the same table.